ListTable's private members are the only ones here with a trailing underscore (with_codes_, rows_, totals_). We want them to follow the plain naming the rest of the codebase probably uses, so the class reads consistently and reviewers stop flagging it. The listing must behave exactly as before: same header, rows, code tables and totals line.

ListTable keeps three private fields: with_codes_, which decides whether Add prints each code entry under its row; rows_, a counter that triggers the header on the first row and gates the totals line in Finish (printed only when rows_ is 2 or more); and totals_, a ListRow that accumulates compressed, original and dictionary byte counts. The only problem is the names. The trailing underscore is a convention this class uses on its own, so I am renaming them to with_codes, rows and totals. The header declarations and every use in Add and Finish change together so the code still compiles.

One catch: the constructor parameter is already called with_codes. Once the member takes that name, the initializer with_codes(with_codes) is legal C++, but the parameter shadows the member, and compiler warnings will probably complain. I am renaming the parameter to listing_codes rather than adding this-> everywhere or choosing an awkward member name. No logic changes: the header condition, the rows < 2 guard and the totals arithmetic all stay the same. I still need to grep for any other code or tests that touch these fields by their old names, such as friends or test peers. A test should confirm the output is byte-for-byte unchanged for one file and for several files, with and without codes, including that the totals line appears only from the second row on.